When a search box's text is too long, the program refuses the search with "输入的查询内容超过N个字符！". It never says which box is at fault. That matters in forms and rules that check several boxes together, such as code, class and ISBN, or title, writer and telephone terms. The librarian is left to guess which entry to shorten. The refusal should name the offending box by the caption the user sees, state its limit, and let the form put focus on that box. A generic wording should remain only where no caption exists.

Today `TSearchText::Refusal` returns a finished QString: empty when the text fits, otherwise "输入的查询内容超过N个字符！". The overload that takes several boxes returns the message of the first box whose text is too long. Callers test `isEmpty()` and pass the string to `ShowInfo`. A few callers, such as the class-statistics query, also focus and select the box by hand. Because the message is fixed before it leaves `TSearchText`, it cannot name the box, and the caller no longer knows which of several boxes was refused.

The root cause is that `TSearchText` and the rule classes built on it, such as `TCatalogueRules::QuickSearchRefusal`, know tables and columns but not captions, which belong to the forms. I could pass captions down into `Refusal`, but that would pull display text into a layer that should stay free of it. Instead `Refusal` will return a small value:
- it tests true when refused;
- it carries the index of the refused box among the boxes it was given, and -1 when nothing is refused;
- it carries the limit;
- it builds the message from a caption the caller supplies.

An empty caption falls back to "查询内容", so places without a meaningful caption keep today's wording. The index also lets a rule that checks only one of its boxes report which one. The catalogue quick search, for example, can mark its class box as 2.

Edge cases stay as they are. The limit counts characters, not UTF-16 units, so 100 copies of a supplementary-plane character pass and 101 are refused. Surrounding spaces do not count: two spaces, 100 letters and two spaces still pass. An empty text is never refused. In the multi-box case, an earlier box that fits is skipped, and an empty box is not refused.

Every caller has to follow the new type. The form handlers (`EditCodeKeyPress`, `ClassRefused`, `SbtFindClick` and probably others) should pass the value and their boxes to one shared helper. That helper shows the message with the refused box's caption and focuses that box, replacing the scattered `ShowInfo` and `setFocus` code. The rule functions in `TCatalogueRules`, `TOrderRules` and `TRejectRules` return the new type, and their tests check box and limit instead of message strings. The import wizard's summary should likewise name a field by its displayed caption rather than its schema column; that needs a look alongside this.

In this test file:
- Every single-box case should pin the truth value and the box: 0 when refused, -1 otherwise. A refused case should read "输入的中文名称超过100个字符！" when given that caption.
- For three boxes (30 characters in Code, 21 in SortCode, 101 in Name), the refusal must be box 1 with limit 20. It should read "输入的分类号超过20个字符！" with that caption and "输入的查询内容超过20个字符！" with none.
- A pair whose second box is empty must not be refused.